When a point location walk never finishes (for example, when a grid centre is not a number), building a volume should fail, and the run should report that failure. It should not write a volume and report success. This matters for both the single-threaded reference path and the streamed multi-threaded path. Builds with assertions on can still stop at the walk's bound check, but optimised builds must return a failure.

With assertions enabled, the library stops the process when a walk exceeds its bound, with a message containing "exceeded its bound". With assertions off, as in the tool, the fuzz build and the optimised test build, the guard has to carry that failure out. The volume functions, tervox_test::reference_volume and stream_volume, return a bool that should then come back false. I still need to check that every path, including each worker thread in the streamed version, forwards a failed location instead of dropping it and finishing the file. The fuzz harness skips inexact inputs only when NDEBUG is unset. Its comment should also say that the optimised test build replays the corpus through construction and volume, so the guards must report there too.

The test I want is the smallest reliable trigger: one valid triangle, three nodes with consistent iadj and iend, and a grid_geometry whose centre is a quiet NaN. The walk then cannot settle on a triangle. I loop over threads 0 (the reference path), 1 and 2 so that the serial and streamed paths are both held to it. EXPECT_DEBUG_DEATH fits both build modes: in debug builds it expects death with the bound message, and in release builds it runs the statement, after which I check that the result is false under NDEBUG. The result variable is marked maybe_unused because debug builds never read it. The test needs the limits header for the NaN.